At start-up the console takes the show's "VIEWMODE" setting and opens panel value + 1 for any non-zero value. A setup file holding an out-of-range value therefore opens a panel that does not exist. Only 1 ("TEXT") and 2 ("VALUES") should open a panel; 0 ("STAGE") and anything unexpected should leave the panel as the show start set it.

Several start and stop paths are also incomplete:
- The wing tone is not stopped when the hardware shuts down.
- Drawing and fixture-type data loaded with the show are never freed.
- Load reports are not shown after start.
- The program end routine cannot be reached from elsewhere.

Right now `refresh_after_start` does `ui::set_panel_mode(settings.view_mode + 1)` whenever `view_mode` is non-zero. Values 1 and 2 map correctly to panels 2 and 3. Any other value turns into a panel number nobody asked for: 3 becomes 4, and 255 becomes 256 after the cast to `int16_t`. The setting comes from the setup file, so a damaged or hand-edited file can push the UI into an undefined panel mode.

I want an explicit mapping rather than arithmetic: 1 becomes panel 2, 2 becomes panel 3, and everything else, including 0, does nothing. A range check such as `view_mode <= 2` would also work. A switch with the two named cases is clearer, though, and matches the setting's meaning ("TEXT", "VALUES"). I'll wrap the call in `STEP` so the step log records it. That lets a test clear the log, run `refresh_after_start` for a table of values, and check which `set_panel_mode` steps appear. The test should cover 0, 1, 2, 3, 4, 7 and 255: exactly one step for 1 and for 2, none for the rest. It should reset `view_mode` to 0 afterwards.

While I'm in this function I'll call `datafiles::show_load_reports()` at the end. The messages from loading the library and setup files then appear once the console is fully up, rather than during loading.

On the teardown side, `shutdown_hardware` resets LEDs and belts but leaves the wing tone sounding, so it should call `stop_wing_tone()` first. The keyboard LED loop index becomes `uint8_t`, the type `set_keyboard_leds` takes, so no narrowing happens on the call. `free_show_records` only frees threshold tables and default values today. Symbol drawings and fixture type definitions are also show records and should be released there too: `free_symbol_drawings` and `free_fixture_type_defs`. Figure drawings are different: they stay loaded for the whole run. So they should be freed in `end_program`, not in `free_show_records`, which probably runs between shows.

`end_program` currently sits in the anonymous namespace as `[[noreturn]]`, reachable only from `console_main`. I'll move it out into the `runtime` namespace so other code can end the program through the same orderly sequence. It probably needs a declaration in the runtime header, and that declaration still needs checking. I'll drop the attribute on the definition. The body still ends in `platform::exit_program(1)`, so behaviour is unchanged. If the header declares the function `[[noreturn]]`, that declaration carries the attribute; I need to check that the two match. The new includes for the library and setup file modules supply the free and report calls.